Unformatting a scientific-notation number sends every input through the locale-aware blank stripper, even when the text plainly has nothing to trim. That input is usually already clean, so the call is wasted work. It should be skipped in that case, and results must not change for any input, including text padded with double-byte blanks.

Right now FMTUnformatSciNumber copies the input into scratch and always calls IntlStrStripSpace on it. Most of that work finds nothing to trim. I want a cheap check that returns the text untouched when both ends are certainly not blank, and falls back to IntlStrStripSpace otherwise. I'll put it in the header as a small inline helper next to the other FMT helpers. The header then needs the orvexrt intl include.

The check has to hold in multibyte locales. A first byte in the visible ASCII range, above space and below 0x7F, can't be a lead byte, so the start is safe. The end is harder, because the last byte may be the trail byte of a double-byte blank. For that reason I only accept a last byte above space and below 0x40, which no such trail byte is. Digits, signs and a '.' or ',' separator pass the test. Text ending in a letter such as 'e', and empty text (first byte 0), take the slow path, and that is still correct.

Tests should check that results match the old stripping for clean input, padded input, empty input, a trailing double-byte blank, and text ending in a letter. Other callers of IntlStrStripSpace probably deserve a look too.